Saving whole frames (frames as they appear on screen) from a dropped WebP or APNG does not keep the source's format. Today a GIF's whole frames are saved as GIFs, but a WebP's or an APNG's come out as PNG files, and the result text adds a note that the window does not yet write whole WebP or APNG frames. Whole frames should be saved in the source's own format: GIFs for a GIF, lossless WebPs for a WebP, PNGs for an APNG. The note should go away. Saving a single frame to a name ending in .webp should write a WebP. This matters because users expect the frames they save to keep the animation's format.

Right now the saving code has a kind called kFullFrameGif, and the window offers it only when the animation says it saves whole frames as GIFs. For a WebP or APNG, whole frames become PNGs, and Save appends a sentence after the usual "Saved 2 frames to %1, with clip.json beside them." text. The test's Source struct mirrors this: it keeps a stored extension, a separate whole extension (".png" for the non-GIF formats), and a whole_note string. The check is only that the text starts with the expected sentence plus the note. SaveFrameAs writes a full-frame GIF only for a ".gif" path, and a PNG for anything else.

The root problem is that "whole frames" is tied to GIF in the name, the enum and the UI. I'm renaming the kind to kWholeFrames and documenting it as whole frames in the source's format: a GIF's as GIFs, a WebP's as lossless WebPs, an APNG's as PNGs. An APNG's stored frames already carry a PNG extension, so the whole frames and the stored frames share one extension for every format. That lets Source lose its second extension and its note. I could keep kFullFrameGif and add parallel WebP and APNG kinds, but that would multiply the dialog offers and the switches. One kind parameterised by the source reads better. The dialog already formats the stored kind's label with FormatName(), and the whole-frames offer can do the same.

In the header, SavedFrameName takes an extension string instead of a png flag. SavePathFor gets an own_extension argument, so a save dialog's non-PNG filter adds the source's extension instead of a hard-coded ".gif". The window code now asks HasOwnWholeFrames and passes the format name into the question. The other format test expects the same extension and "Saved 2 frames to " text for kWholeFrames, and it reads the JSON named first for the sheet too.

For tests in this file, I'll keep the per-source loop but check more than file names. The said text must now equal the saved sentence exactly, so no note can creep back. The first listed file is always the JSON, including the sheet's, and its start should reflect the source. A GIF's starts with {"frames": [. A WebP's or APNG's starts with {"format": " followed by its name. For kWholeFrames, the first frame file must start with the right magic: "GIF89a" for a GIF, "RIFF" for a WebP, and "\x89PNG" for an APNG. A small Start helper reads the first bytes, clamped to the file size so a short file just fails the comparison instead of reading past the end. The dropped-file-is-never-overwritten test switches to the new kind name.

For single frames, I'll add a case to the one-frame test. A WebP source saved via SaveFrameAs to "a.WEBP" must begin with "RIFF", which also checks that extension matching ignores case. The case only runs when a WebP source exists, because img2webp may be missing and frame formats may be compiled out.

The SavePathFor test passes ".gif" as the own extension. Its cases stay the same: "a" gets ".gif", "a.GIF" stays, and "a.gif" with the PNG filter becomes "a.gif.png". I'm renaming the local gif filter to "own" to match the idea, though the filter text still reads "Full-frame GIF image". Whether the window builds a WebP-specific filter string still needs a look in the window code.